When a scan fails, the service rebuilds the error's message and subject by splitting the error text at the first ": ". Scan results should carry their own subject and message, the way other library results do. The scan options should also express the wanted document form directly, not as a boolean.

Right now `fail` in the scanner fills `status`, `error` (from `error_text(kScan, sentence)`) and `error_name`, then clears the symbols. `Service::answer` turns that into a `Result` by looking for ": " in the error string and treating the rest as both message and subject. That depends on how `error_text` lays out its output. If the sentence itself contains ": ", the split is probably fine, because it finds the first colon. Still, the service shouldn't be guessing. I'll have `fail` set `subject` to the sentence and `message` to the sentence plus a trailing space, probably to match how `Result` messages are built elsewhere (this needs a check against `error_text`). The service can then copy `error_name`, `subject` and `message` straight across.

While I'm at it, I'll replace `ScanOptions::json` with a `form` field, so `decoded` picks JSON only when `options.form == Form::kJson` and XML otherwise. The service and the `JsonOnRequest` test need updating to match. The error test should pin down that `error` equals `error_name + ": " + message` for every file error.